When a journal or the oscillogram list fails partway, because a reply was held back past the next request's read window, the grid can keep a row that is really a copy standing in for the held reply. Every row left after a failed read should belong to its own record.

Today RunCommand treats a failed record like any other failure. It only drops everything as shifted when a stray reply arrives within the transfer or the quiet check after it fails. If a terminal holds the real reply long enough, the request after it simply finds no reply. The copy that came in its place has already been written as the last good row, and it stays. To find that row I need to know how far each read got. So the journal and list readers set a RowsRead count after each row they write, and RunCommand resets it to zero before the handler runs.

After a fault that is not already shifted, I drop the row that may be the copy. If only one row was read, nothing trustworthy is left, so I take the existing shifted path. Otherwise the journals shrink to RowsRead rows. The oscillogram list keeps a blank row where the failed record was, so later numbering still lines up. The transfer test gains a 400 ms case. It checks that the grid has at most three rows and that each row's cell, unless empty or starting with "old", starts with its own row number.